When a spool's fonts map one character code to several characters, the PDF we print loses that text. A letter written with its combining mark, or a ligature, comes out of the printed PDF without its Unicode, so copying or searching the text fails. This hits Vietnamese hardest: the converted PDF's text no longer matches the spool's, and the Vietnamese conversion test is marked as an expected failure for this reason. The text of such PDFs should survive printing intact, the same as the spool's text. Spools that do not need this should print exactly as they do today.

Right now the document set-up is a single PostScript block, DocumentSetup. It reads each font's ToUnicode CMap by redefining the CMap operators, and it writes what it finds into the font as FontInfo /GlyphNames2Unicode. The deciding step is QuillmerPut. It keeps a value only when its length is exactly 2, which is one UTF-16 unit, and pops the rest. The comment says why: pdfwrite writes longer values garbled, while with no entry it falls back to the font's own character for the glyph. For a glyph that stands for a letter plus a combining mark, there is no such character, so its Unicode is lost. The Vietnamese test records exactly this: no Unicode for those glyphs.

The garbling comes from Ghostscript's newer PDF interpreter. When the spool is read by the older interpreter, multi-unit values come through correctly. So the fix does not belong in the map-reading PostScript alone. It needs two things together. The spool has to be read by the older interpreter, and the maps have to keep multi-unit values only in that case. I don't want to switch every print to the older interpreter, because the newer one is presumably the default for good reasons. I also can't keep multi-unit values unconditionally, because under the newer interpreter that gives garbled text instead of missing text. So the choice depends on the spool. A check in a character-maps module, charactermaps::multiUnit, looks for fonts whose maps give a code more than one unit, and that sets olderInterpreter.

The printing choices now come in two: dropping transparency and the interpreter. Instead of adding a second bool beside dropTransparency, I bundle them into ghostscript::SpoolReading. startDriver and PrinterDriver::start take that struct. The ready-driver check compares driver->reading() with the wanted reading. The PostScript keeps a placeholder, QuillmerKeeps, and documentSetup(bool) fills it in as a plain text replacement. With multi-unit values allowed, the test is "dup 0 gt exch 2 mod 0 eq and": any positive, even length, so any whole number of units. Otherwise it stays "2 eq". This keeps a single copy of the PostScript rather than two near-identical blocks.

Some edge cases need care. An empty value or one of odd length is still dropped in both modes, so a malformed CMap never turns into a half unit. prepare() starts its ahead driver with a default reading: no transparency dropping, newer interpreter. A spool that needs either option won't match it, and printToFile starts a fresh driver, just as it already does for dropTransparency. The retry loop for a killed ahead driver works the same way, because it compares the whole reading. The detection is another read of the spool before printing. I should make sure it stays cheap and that an unreadable spool yields false, so printing goes on as before.

Beyond this file, PrinterDriver needs the new start signature, a reading() accessor in place of dropsTransparency(), and equality on SpoolReading. It also has to actually pick the older interpreter when asked, and that part still needs a look on the driver side. The header comment in this file should state the new rule and point to documentSetup().

For tests, charactermaps::multiUnit should be pinned down on small hand-built PDFs. A pdfOf helper that writes numbered objects and a cross-reference table makes that easy: one font whose ToUnicode gives single units should return false, and one that maps a code to two units should return true. The Vietnamese conversion should then pass outright, with the expected failure removed. Its workbook should spread the phrases over separate cells, so that no text runs past the printed range and gets clipped. That clipping is probably the missing period the old failure note mentions.